Thread scheduling is spread across the code. The file dispatcher and the colour layer tracer each include oneTBB headers directly. Each builds its own task groups, and each has its own code to collect the first error. The dispatcher also owns the shared task arena and the processor count.

I want all of this in one place that both callers use. The behaviour must not change: no more threads than processors, file jobs starting in argument order, one job's failure not cancelling the others, and the first error being the one that is reported.

Today the dispatch file keeps a static `tbb::task_arena` sized by `processorCount()` and defines `processorCount()` itself from `tbb::info::default_concurrency()`. `runFileJobs` runs one `task_group` task per argument inside that arena. Each task takes its argument through an atomic counter, so jobs start in order. The task runs its job under `this_task_arena::isolate`, so a thread waiting in a job's parallel work cannot open another file job, and the result goes to a `FirstError`. `buildConfig` wires `config.Parallel` straight to `tbb::parallel_for`, and the stdin path enters the arena by hand. `traceLayers` in the colour code does the same fan-out with a bare `task_group`, a mutex and a local first-error slot.

The problem is duplication, and the TBB details leak into two unrelated files. I want a small tasks module that owns the arena, the processor count and a handful of entry points. One runs N indexed jobs with the file-job limits (ordered start, isolation). One runs N jobs and returns the first error. One enters the scheduler for a single callable. One has the `parallelFor` signature, so `config.Parallel` can take it directly. I prefer this to hoisting `FirstError` into a shared header and leaving callers to build task groups, because that would still spread arena and isolation rules across files.

`processorCount()` is defined here today and is probably declared in `dispatch.h`. Moving it means updating that header and checking every caller so they include the new one. `FirstError` may become unused in this file once `runFileJobs` stops using it, and I need to check whether anything else depends on it. `guarded` stays, because the file jobs and the stdin path still wrap their work in it. The colour code keeps its own `bad_alloc` catch, which turns into an "out of memory" error per layer. For the stdin path, I need to confirm that the new scheduled entry point still runs the work before returning, since `result` is read straight afterwards.

Edge cases: zero arguments or zero layers must return a success status without waiting forever. If several jobs fail, only one error comes back, and the others still run to completion. Tests should pin these down. With several failing files, the run should return an error while still processing the good files. A layer that throws `bad_alloc` should surface as "out of memory". Ideally, a test would show that concurrent file jobs never exceed `processorCount()` even when each job uses parallel work inside.